The till can only print a receipt with no fiscal value. To issue real NFC-e notes, each workstation needs settings in its ini file. These cover the A1 certificate and its password, the CA used to check the state's TLS, the schema folder for validating notes before sending, optional overrides for the state service addresses, and how long to wait for the state's answer.

AppConfig today holds the per-workstation sections, such as printer and screen flags like tela.cliente. Each is read by AppConfig::load through small str/flag/num helpers, and any missing key keeps its default. Nothing describes how this machine talks to the state. The certificate and its password belong to the workstation, not to the server, just as the CSC stays on the server. So they fit this file and not the database. I'm adding a nested Fiscal struct next to the other sections. It holds the certificate path and password, the CA file, the schema folder, and seven URL overrides: authorisation, protocol query, status, event, inutilização, QR code and chave. It also holds a tempoLimite in seconds, defaulting to 15.

Empty strings carry meaning. An empty CA means the system store is used. An empty schema folder means notes are not validated. An empty URL means the program's table for the company's UF and environment applies. The password must never reach logs or any screen, and the comment should say so. load needs matching Fiscal/... keys. A test should check that an ini without a Fiscal section yields empty fields and 15, and that each key lands in its own field.